The sales edit screen reads its whole list of settled document numbers at once when it opens, so on a large history the window stalls before showing anything. The list should arrive in the background, with the first document on screen as soon as it comes in.

Today formActivate calls loadDocuments, which reads every settled document for the prefix in one go, filters out the provisional numbers, fills the model, and only then selects the first one. I want to run the statement on a RowStream instead. Selecting the first document moves to the moment rows arrive, and selecting the last waits until the stream finishes. That keeps the window responsive, and it fits how the finder and the reports already read their rows. The catch is that the documents list is now filled asynchronously, so anything that checks documents() right after opening, refreshing or deleting can see a partial list.

This test helper, which opens the edit screen for a line entry panel, waits only for the screen's activation, and then writes a line to the current document. Now it also has to wait for the screen's streams to finish. Otherwise linesBefore and the line entry could run before the first document is selected. A small shared helper, waitForStreams, keeps that wait the same across tests. The settled-editor tests need the same wait after refresh and after a delete.